The day's consumption summary loses any part of an hour: for a day that is not a whole number of hours, the hour total and the energy totals come out rounded down. For 90 minutes it should read 1.5 h and the matching watt-hour and kilowatt-hour figures, with the decimal separator the user's locale uses.

The consumption function already returns, after the per-minute rows, a block of totals: the minute count, hours, We.h and kWe.h. The existing test only covers a 60-minute day, which gives "60 min", "1 h" and "9500 We.h", so a whole hour hides the fault. The cause is probably that hours are worked out as integer minutes over 60, or that the energy is built from whole hours, so 90 minutes becomes 1 h and the energy follows it down. I want hours and energies carried as decimals from the minute count and formatted through the QLocale the caller passes, so French gives "1,5 h" and "14,25 kWe.h". I also want no trailing zeros, so "1 h" and "9500 We.h" stay as they are.

The test builds one day with the same channel values as before, and a varying minute count. It checks that the output has minutes + 5 entries and that the last four match. The cases are 90 minutes under "C", 90 under "fr_FR", and 45 minutes, where a whole-hour count would give zero. That gives 0.75 h, 7125 We.h and 7.125 kWe.h, which also checks that three decimals survive formatting.